The benchmark summary's comparison of a WordInput key press against a bare QListWidget refill is misleading. The key-press median includes presses that the dictionaries cannot complete, and those do almost nothing. That drags the median down, so the ratio against the 1.2x target looks better than the real refill cost. The bare list baseline is also measured in a lone top-level list, not in a window laid out like the main window. The comparison should set only key presses that actually refill the list against a baseline shown in main-window-like surroundings, so that the verdict means something.

Right now BM_WordInputKeyPress records every press under "key press", and PrintSummary divides that median by the "bare list refill" median to judge the 1.2x target. Some characters typed from the word cannot be completed by the dictionaries. For those presses the line edit text, its selection start and the form's current word (dicId and index) all stay the same, and the list is not refilled. Those cheap presses sit in the same distribution as the expensive ones, so the ratio compares a mix against a pure refill. The fair numerator is the presses that change something.

I don't want to trust a return value or instrument WordInput internally. Instead I snapshot a tuple of edit->text(), edit->selectionStart(), form.CurrentWord().dicId and form.CurrentWord().index before the timed PressKey. I compare it with the same tuple afterwards, outside the timed region. Seconds(start) is taken once and reused, so the plain "key press" record and the extra "accepted key press" record get the same value. The snapshot happens after any ResumeTiming, and the manual clock only spans PressKey, so the comparison does not leak into the timing. The 5 ms per-key check still uses all presses. That is right, because it is a latency ceiling for every key. The ratio line switches to "accepted key press" and its wording says so. One edge case: if no press is ever accepted, the map lacks the key and the ratio line is simply skipped, which the count() guard handles.

On the baseline side, BM_BareListRefill shows a top-level QListWidget resized to 168x378. A real list lives inside a larger window, and repainting in a child can cost differently than repainting a top-level. So I parent the list in a 621x466 QWidget at geometry (8, 80, 168, 378), show the window, and wait for the window to be exposed. I take those numbers to match the main window, but the form's layout probably still needs a check.

I need <tuple> for std::make_tuple. Running the benchmark should show a smaller accepted-press sample than the total and a ratio built only from it.